The AVX-512 kernels convert YUV and packed 4:2:2 rows to bitmap pixels only in 256-bit registers, 32 pixels per step. The code already notes that full 512-bit registers measured faster where bytes are only moved. The colour conversion should also run 64 pixels per step in 512-bit registers, with the remainder of each row handled at 256 bits. Output must stay bit-identical to the AVX2 path. The fixed-point YUV-to-RGB arithmetic is subtle and should exist in one place, not be duplicated for the wider registers. GCC 12 must also build this without warnings.

At present, yuvPairsToRGB takes byte pairs (Y, U) and (Y, V) in __m256i registers. It builds R, G and B with _mm256_maddubs_epi16 against pairWeights constants, adds splat16x2 offsets, and adds a term shifted right arithmetically by 8. The comment above it explains why none of the pair sums comes near the multiply-add's saturation. The AVX-512 file needs exactly the same arithmetic over __m512i. Copying the six expressions with _mm512_ names would give two versions of carefully tuned constants (42, -103, 12640 and the rest) that could drift apart unnoticed.

My plan is to write the arithmetic once as a function template, yuvPairsToRGBIn<W>, over a small lane-operations type. That type supplies the vector type V and five operations: madd, add, shift8, splat and pair. Lanes256 maps these to the existing intrinsics and helpers, so yuvPairsToRGB becomes a one-line forward and its current callers stay as they are. The AVX-512 file can define Lanes512 with _mm512_maddubs_epi16, _mm512_srai_epi16 and set1 constants. Its pair has to pack the two signed weights into one 16-bit word the way pairWeights does, first byte low and second high, each masked to 8 bits. I prefer a traits struct to overloading on __m256i versus __m512i, because overloads would need every helper duplicated anyway. The traits keep the formula readable in one place, and all the members are trivial inline functions, so inlining should cost nothing.

The row driver forPacked422Vectors hardcodes 32 pixels. It uses count & ~31 for the whole part, a loop stride of 32 and prefetchSource<64>. I will turn the step into a template parameter Step. The whole part becomes count - count % Step, which equals the old mask when Step is 32 and also works for 64. The prefetch distance becomes 2 * Step, since packed 4:2:2 is two bytes per pixel, and that gives 64 again for Step 32. Each existing caller, packed422ToBGR32 here and packed422ToRGB elsewhere, has to say <32> explicitly so its behaviour is unchanged. The 512-bit file can then pass 64 and send the tail to its 256-bit rest path.

There are edge cases to keep. The lead pixel for a row that starts at phase 1 still goes to rest(row, 0, 1) before the vector loop, and the loop indexes from groups + 4 * lead. count can be zero or less than Step, in which case whole is 0 and everything goes to rest. Because count is non-negative here, count % Step does not go negative. In the 512-bit file, packus works per 128-bit lane just as in 256 bits, so the low and high halves have to be arranged per 16-pixel lane for the pack to come out in order.

Other changes are needed as well. The AVX-512 file has to stop forwarding yuvToBGR and packed422ToBGR to the 32-pixel versions and supply its own 64-pixel implementations. GCC 12 reports false -Wuninitialized and -Wmaybe-uninitialized warnings from the undefined registers inside its own AVX-512 intrinsics, so those warnings need to be suppressed for GCC versions before 13 only.

Tests should compare the 512-bit paths byte for byte against the scalar or AVX2 output. They should cover row lengths of 0, 1, 63, 64, 65 and 127 and larger, both phases for packed 4:2:2, each chroma subsampling shift, and extreme Y, U and V values so that saturation and clamping are exercised.